When a stray start byte shows up on the wire, the frame parser can lose a real reply. A bad checksum just resumes the hunt at the next start byte. An impossible length makes it skip that many bytes unread, so a touch report or ACK/NAK right behind the stray byte is swallowed. A stray byte should cost at most the frame it lands in, and the real frame after it should still be read.

Right now the Parser drops a frame with a wrong checksum and goes back to WaitStart, looking only at bytes after the checksum byte. A length above MaxReplyData puts it in SkipRest with m_skipLeft set to the length plus one, and it consumes those bytes unread. If the start byte was stray, the next frame's status and length bytes are read as this frame's header. The bogus length then hides the real frame, or the bogus data takes it in and the checksum fails. Either way the real frame is gone.

I'll take out SkipRest and treat both failures the same way. On the drop, the parser reports how many bytes it took since the start byte (RescanBytes), and the caller feeds them again. Rescanning from outside the parser works because the downloader already keeps its bytes in a buffer. That buffer has to keep bytes from the current frame's start until the frame finishes, so storeByte has to grow it rather than overwrite them, and parseNext rewinds m_taken. I also add a public Drop() so a frame left half-sent before a silence gap can be abandoned. A reply of exactly MaxReplyData must still parse, because the check is strictly greater-than. The tests should pin down these cases:
- a stray byte before a touch report;
- stray data that takes in the next frame;
- a bad checksum that is itself a start byte;
- over-long frames whose data now yields frames, with the drop counts set accordingly.